The workbench's main window opens without its tool windows: the class-mapping, value-list and project-data windows are never created, so the "View..." commands on those panels and the project-data command have nothing to open. They should exist, hidden, from start-up, in the same order the workbench uses. Exiting the application is also unsafe. A synchronisation run or another worker thread may still be waiting on the event loop or using the local database when the application object and the database are torn down. The exit should stop such work, give the threads a bounded wait, and never free memory a thread may still touch.

RunWorkbench currently creates the main window, shows it and runs the event loop. A comment says the tool windows are created there after the main window and hidden, but nothing creates them. After exec returns, the code resets GApplication and then the database objects right away. That is fine only if no other thread is alive. The sync thread and the local-database workers can still be blocked on the main-thread dispatcher or be in the middle of a query. Either case leads to a hang on a dispatcher that no longer pumps, or to use of freed memory.

For the tool windows, I want one small entry point, CreateToolWindows, that builds each window owned by the main window and parented to it. It fills formClassMapping, formValueList and FormProjectView, then asks the main window to bind its tool-window commands (acCMView, acVLView, project data) now that the targets exist. A tiny template helper keeps each slot to one line. The header comment records the full order, including the windows not built yet, so later additions go in the right place. Tests and the screenshot tool go through CreateFormMain too, so this needs to be a public function they can call, not code inline in RunWorkbench. The type registrations for model, local database and project also need to happen before anything uses those layers. I'll put them in OpenTypeLayers and call it first in RunWorkbench.

For exit, the order matters. First TQDESyncThread::StopActiveRun so a run winds down. Then dispatcher.Shutdown releases any worker parked waiting for the main thread, since the loop has stopped. Then TWorkerThreads::WaitForAll with a deadline. I'm choosing a bounded wait over joining forever because a stuck network session shouldn't freeze the process at exit. A stopped run ends within seconds and a closing session gives up after a few, so ten seconds is enough. If the wait times out, I log it and deliberately release GApplication and objectStore instead of resetting them. The leak is left to process end, which is better than a thread reaching freed memory. The existing ordering, application object before the database, stays for the normal path.

Edge case: when CreateFormMain fails, the shutdown sequence still runs, and that is harmless with no workers. Form tests must call CreateToolWindows after CreateFormMain, or the new commands stay unbound. The screenshot program now grabs the tool windows as well.

Tests should check that acProjectData, acCMView and acVLView appear among the commands that act once the tool windows exist. They should also cover the exit wait: a worker thread that finishes within the deadline lets teardown proceed. A test could also cover one that doesn't finish, where the wait reports failure, probably using the fake service to keep a sync run alive.